The conformance test and the randomized call test each build caller memory from a row in their own way: argument words, guarded records with their addresses and values in place, string buffers, snapshots and output masking. The lists support keeps yet another buffer collection with its own comparison. The copies already drift, for instance in how failures name a buffer. I want one way to lay out a row's memory that both tests use, failures that name a buffer the same way everywhere, and native-argument checking and the "lent at length 0" rule written once and usable by either test.

Today `Layout` does everything itself. It computes each argument word from its letter ('u', 'i', 'w', 'v', 'c', and zero for 's', 'r', 'n'). It allocates one `Guarded` per record and fills it with `0x61 + 17 * k`. It stores the row's values and record addresses through a private `put`/`addr`, and keeps string buffers in a separate `bufs_` list. Its `snapshot`, `poke` and `same` walk `recs_` then `bufs_`. The randomized test's `Drawn` repeats the word, record, value and address setup almost line for line; only the word values and record contents are random there. The lists header has `CallerMemory`, which already holds named guarded buffers with snapshot and compare. So there are three collections of guarded buffers and two copies of the row layout.

I'll put a `RowMemory` base in the row header that owns the words and a `CallerMemory`. The two places where the tests really differ become callbacks: `word(letter, index)` for the plain argument words, and `fill(record, k)` for record contents. The 'v', 'c' and 's'/'r'/'n' cases stay in the base, because both tests treat them the same. I'm not templating or hand-rolling another buffer list, because `CallerMemory` already names its buffers. Reusing it means a failed comparison reports "record 2" or "string 3" the same way in every test. That means moving `CallerMemory` out of the lists header to somewhere the row header can include, and giving it a `poke` that reports whether the address fell inside any buffer. `Layout`'s `same` then becomes a comparison of two snapshots against the memory's own names.

The invariant that matters is ordering. `addr` indexes `mem_[node - 1]`, and `mask_outputs` indexes snapshots by `o.at.node - 1`. Both rely on the records being the first buffers, in the order of `recs`. So the base adds all records before any subclass adds string buffers, and the subclasses only ever append. Inline strings take no buffer at all. String buffers are named by their index in the row, so numbering now skips inline strings, which differs from the old "string buffer N" count. `CallerMemory::add` fills each buffer with a default pattern, and both `Layout` and `Drawn` then fill explicitly, so the bytes they rely on stay the ones they choose. In `Drawn`, a null string still gets its buffer allocated, now in `mem_` rather than inside the `String`, so `String` can be copied instead of moved.

The native-argument check moves into `wrong_args`, which returns an empty string or a description of the first problem. That way `Drawn` can use it too. There is one behavioural shift. A wrong argument count used to be an `ASSERT_EQ` and ended the test. Now it is an `EXPECT_EQ` on the string, so the memory and check assertions after it still run. Also only the first mismatching argument is reported, not every one. The message goes through a 96-byte `snprintf` buffer, so a very long mapping name would be cut short. That is acceptable for a diagnostic. The skip condition `r.positive && !empty_lent && length == 0` becomes `lent_at_zero`, which negates to exactly the same predicate.

The record fill callback in `Drawn` must use the guard's `size()` rather than the row's `rec.size`. It must also do its pointer-check failing through `mem_[k]` instead of the old `recs_`. `Drawn`'s other members that read `recs_` or `bufs_` probably need the same treatment. The lists builders that used `CallerMemory` through the lists header need their includes checked.

The conformance rows themselves should catch any regression. Every row still has to see the same words and record addresses in the native call, the same terminators poked into string buffers and trimmed fields, and identical memory afterwards outside the outputs. A case worth pinning is a row with both inline and buffered strings, so that a failure names the right buffer. Another is a native call with a wrong argument count, which must now fail without stopping the remaining checks.